When a large folder is opened with the list in the folder's own order, the thumbnail grid shows empty cells until the whole folder has been read. Thumbnails for the first screen could start as soon as the first entries arrive. With a sorted list, asking early would be wrong, because rows move once the listing is sorted at its end. The listing should also prefer thumbnails on screen over those a screen ahead, so a busy machine draws what the user sees first. Taken dates should be read first for the grid's visible cells, including the right end of its bottom line.

Today listFolder disables both pictureView and the thumbnail grid for the whole scan. The grid's schedule() asks for nothing while it is disabled. It is re-enabled at the end, and its changeEvent reacts to EnabledChange and reschedules. So in an unsorted listing, the first screen's thumbnails wait for the last batch, even though those rows will never move. FolderScan also gathers for up to 250 ms before posting anything, so even the first entries arrive late.

I want to separate "the grid is disabled" from "the grid's rows may still move". The grid gets a setRowsMayMove flag, and schedule() checks that flag instead of isEnabled(). The changeEvent override goes away. listFolder sets the flag to m_sort.sorted, and listingFinished clears it before scheduleNow. When the flag is cleared, setRowsMayMove probably also calls scheduleSoon, so a grid that was held back catches up. I keep the grid disabled for input as before. I considered re-enabling the grid early for unsorted listings, but disabling also guards against interaction during the scan, so a separate flag is cleaner. On the scan side, FolderScan posts its first batch at once and gathers the rest as before. The createList comment needs rewording to say this: the first batch comes at once, then a folder read within the quarter second arrives in one more.

Starting thumbnails during the scan means they compete with the listing for cores. So schedule() asks for the screen-ahead rows only once every on-screen cell has its thumbnail in the store. Until then it passes 0 rows ahead to ThumbnailSchedule::order.

preferVisibleRows has a separate problem. It takes the last visible row from indexAt at the viewport's bottom-left corner. In a grid that is the leftmost cell of the bottom line, so the cells to its right are left out. For the grid I use rowsOnScreen() instead, clamp first to zero, and fall back to first + 100 (capped at the list's end) when last is before first. The list view keeps the indexAt approach.

A test should pin down the new order. While any on-screen cell lacks a thumbnail or a failure, wantedRows should equal the count on screen. Once all are made, it should grow to two screens. A test could also check that a sorted listing asks for nothing until it finishes.